When a clerk starts adding an employee and the next employee code cannot be read at that moment (for example, a payroll table is briefly unavailable), the save that follows does not reliably pick a fresh code. The new employee can end up without a proper code, or with one left over from an earlier add. The save should take the next free code itself, so the employee and its payroll rows land on the right number. The add and its payroll rows should also be proven to be written whole or not at all on the shared PostgreSQL server, not just on SQLite.

In RecordToolbar::beginAdd I remember the form state and then try to read the next code through skippingFailure. If that read throws, the code stays unset, but m_newCode keeps whatever it held before. That is a stale code from an earlier add, or 0. At save time, saveAdd opens a Transaction and takes a new code only when isTaken(m_newCode) reports it as used. An unread code or a stale-but-free one passes that check. The employee is then saved under it, instead of under the number the numbering source would now give.

My fix is to clear m_newCode to 0 at the start of every add. In saveAdd I treat 0 as "not yet taken", alongside the existing case where another clerk saved the code meanwhile. Either way, the code is taken inside the same transaction and assigned to the form. I prefer this to retrying the read in beginAdd or showing an error there. The save is the one place that already re-takes codes under the transaction, and a failed read at the start of an add should not block the clerk. It relies on 0 never being a real employee code, which I believe holds for these numbering sources, but it is worth a look.

The employee test should rename salary_detailed away just for the first click of Add, restore it, type a name and save. With employee 4 present, it should expect no message, the caption back at "add", code 5 in employees_data, one salary_detailed row for 5, and next_e_code at 5.

For the server, the test fixture needs a backend choice. It defaults to SQLite, and a subclass sets PostgreSQL in its constructor. SetUp skips when no server is configured. On PostgreSQL, a failed transaction poisons further statements, so the all-or-nothing guarantee needs its own test. With the payroll table away at save time, it should expect one message, the caption still "sure_add", only the existing employee row, and nothing in salary_data. After restoring the table, a retry should write employee 8 with its salary_data and salary_detailed rows. The customer form gets a matching server test.